Every page the web daemon serves goes out uncompressed, even to clients that say they accept gzip. A page can be large, and it is re-sent on every request. Pages should be sent compressed to clients that accept gzip. Other answers and other clients should get what they get today.

Right now `answer` builds every reply with MHD_create_response_from_buffer, using MHD_RESPMEM_MUST_COPY so the library copies the body, and adds a Content-Type header only when the body is not empty. Nothing ever looks at what the client accepts. The page template now keeps a rendered form of the page, probably a shared rendering with both a plain and a gzip copy, so no compression needs to happen per request. I'll move reply construction into `makeReply` in httpreply and pass it a flag. The flag is true only when `response.page` is set and `clientTakesGzip(connection)` says yes. That keeps the request's header parsing off the path for non-page answers, which are never compressed anyway.

The Content-Type logic has to move into `makeReply` and keep the rule that an empty body gets no such header. A gzip reply also needs Content-Encoding, and I'd add Vary: Accept-Encoding too. Tests should cover a few cases. A client that accepts gzip gets the compressed bytes. A client that doesn't, or a non-page answer, gets the plain body. The compressed body should inflate back to exactly the plain page.